Price charts leave empty stretches on the date axis wherever there was no trading, such as weekends and holidays, so the candles bunch together with holes between them. Users want an option on OHLC series that places the bars one step apart, with every other series on that axis following. Two smaller problems go with it. Candles should not touch the axis ends. A volume series that uses its origin should keep that origin in its vertical range.

Right now TOHLCSeries puts its bars at their date values on the horizontal axis, so any day without trading takes up as much width as a trading day. I'll add a HideDateGaps boolean property on the series, stored in FHideDateGaps and false by default, and override AxisUnits(Axis). When the flag is on, the series has values, and the axis maps its DateValues, the override returns a units mapping built from the dates. Otherwise it returns nullptr and the axis maps plain values. Because the mapping comes from the axis, every series on that axis follows it, and the axis range itself stays in values. Tests should pin ToUnits and FromUnits over knots that are unsorted, repeated or NaN. They should check that pixels are spaced evenly between knots, and that the axis goes back to plain values once the series is deactivated.

With the bars evenly spaced, TCandleSeries::GetHorizMargins should reserve half a bar's share of the chart width at each end, taken as ChartWidth / (2 * Count). The existing candle-width margin still applies when it is larger. The csLine style returns early and is left as it is, and an empty series or a series with no parent gives zero. TVolumeSeries draws its lines to the origin, so when UseYOrigin is set, MaxYValue and MinYValue should take FYOrigin into account whenever the series has values. That keeps the zero line of an oscillator histogram on the chart.